Loading a large set of visits holds far more memory than the records warrant. Each deal record keeps its packets, or an examination record's items, as a list of separately owned strings, even though every slot in one record has the same fixed width. Each element also carries a full tag key and tag text string, although only tag elements ever fill them. With many records and elements, this per-slot and per-field overhead adds up. I want the same records and elements held much more compactly, with existing readers, comparisons and tests still behaving the same.

Today `CDealRecord::slots` is a `std::vector<std::string>`. It holds 15-byte packets for the deal family and 21- or 30-byte items for the examination table. Every slot is a complete string object, so a record with many packets pays a string header per slot, and may pay a separate allocation per slot, for data that is really one run of equal-width bytes. `CDealElement` has the same problem: `tagKey` and `tagText` are plain `std::string` members. Most elements are not tag elements, yet each one carries two string objects. Elements are copied, and each keeps a `saved` copy of itself, so that empty weight is paid more than once per element.

For the slots, I plan to store them back to back in a single string with a recorded width and count. Indexing returns a `std::string_view` cut at `i * width`. A vector of fixed arrays would not work, because the width varies between records: 15, 21 or 30. A single buffer also lets a decoder append a whole run of packets at once. The first slot stored fixes the width. After that, a slot of another width is cut or zero-padded to fit, and `append(bytes, n)` zero-fills when the source is short of `n` slots. `reserve(n, width)` sets the width only while the list is empty. `clear()` resets the count but not the width, and that is fine because the next `push_back` on an empty list sets the width again. `resize` shrinks by truncating the buffer and grows by pushing the fill.

Readers should keep compiling without changes. I'll give the list a random-access `const_iterator` that yields `string_view`, plus `size`, `empty`, `begin` and `end`. I'll also add construction from an initializer list and from a `std::vector<std::string>`, and equality against another list or against such a vector, so existing tests that compare against vectors of strings still read naturally. One loss is write access: nobody can modify `slots[i]` in place any more. Any code that did, or that took a `std::string&` to a slot, still needs a look and will probably have to rebuild the slot and store it again. The iterator compares only indices, which is fine as long as iterators from different lists are never mixed.

For the tag strings, I plan a type that holds just a `unique_ptr<std::string>`, null while empty, so an untagged element costs one pointer per field. It reads as a `string_view` through an implicit conversion and exposes `data`, `size`, `empty`, `begin`, `end` and `str()`. Assigning empty text releases the storage, and a move from a `std::string&&` reuses the string's buffer. `data()` returns "" when the pointer is null, so views are always valid. `operator[]`, however, dereferences without a check, so it must only be used on non-empty text. A moved-from value ends up null, which simply reads as empty.

Callers that pass `tagKey` or `tagText` where a `const std::string&` is expected, or that call `std::string` members on them, need `str()` or a view instead. I will need to go through those uses. Comparisons with string literals are ambiguous between the `string_view` overload and the `CompactString` one.

Tests should pin down several behaviours. For the slot list: a list built from a vector equals that vector, a shorter later slot is zero-padded and a longer one is cut, `append` zero-fills missing bytes, `resize` truncates and grows with the fill, and a list that is cleared and refilled takes the new width. For the compact string: it is empty by default, assigning "" reports `empty()`, copies are deep, and element equality is unchanged when tag fields are empty.